The main window class carries an opaque name, TFmain1, and the header comments refer to datasets by cryptic names like AQyhsz1 and AQkh1. Nobody reading the code can tell what these are. The frame class should get a descriptive name that matches its role. The comments should speak of operators and members. Behaviour must stay exactly the same.

The header declares TFmain1, the frame that holds the menus, toolbar, status bar, permissions and exit handling. Its comments point at AQyhsz1 and AQkh1, names that say nothing about what they hold. I am renaming the class to MainWindow, and its constructor and destructor with it. I am also rewriting the comments on FormShow and birthdayCheck to say "operators" and "members".

I keep the global Fmain1 and its type-only change. It is referenced from many places, including the workflow chart's perform helper, and renaming it belongs to a separate pass. The object name set in the constructor, "Fmain1", should probably stay too, since saved layouts or lookups may depend on it. The rename ripples into every user of the class. That means the pointer-to-member tables for menus and items, the connect call for Timer1, the link table in the workflow chart, and every include of the old header, which now becomes MainWindow.h. The build is the real test here. A quick check that menu rights still gate the actions confirms nothing drifted.